The watch process (vigilo) keeps running after every application and the kernel it watches are gone, for example when an application is killed on its way out or the kernel ends by itself. It lingers with its presence still published. It should notice that nothing is left, withdraw its presence, and end on its own.

Right now RunWatch publishes presence, starts the endpoint bridge, enters QApplication::exec(), and leaves only when the exit command arrives. Nothing checks whether anyone still needs the watch. So when the last application dies without sending the exit command, the process stays alive indefinitely with its presence set. I'll put the "is anything left" logic in a separate WatchLifetime piece that RunWatch polls from a QTimer on the Qt event loop. That keeps the check on the same thread as the frame and the bridge, and avoids a second thread or a blocking wait. If the lifetime cannot be opened, I skip the timer so the current behaviour stays as it is.

Withdrawing presence happens inside EndIfNothingLeft, before quit, so a new starter never sees a stale presence. The normal teardown after exec still calls Withdraw again, which has to be harmless.

The process tests now need to hold the start-up lock's name, as an application would. Otherwise vigilo ends on its own under them. A new test should check that with no kernel and no application left, it ends cleanly.